Renaming a struct element whose old name reads like a number, such as "4", wrongly changes every sibling array whose fixed size is that same number into a dynamic array counted by the renamed element. Only arrays that are truly counted by the element should follow a rename. Fixed sizes must stay numbers.

In cQuessaStructElTreeItem::Rename, once the element is renamed, I walk the children of pStructItem. For each sibling I look up the array size attribute under s_strArraySize. If its first value, as a string, equals strOldName, I overwrite it with strNewName. A fixed size and a reference to a counting element can hold the same text, though. Rename an element to "1" and then to "z", and a sibling with fixed size 1 matches the old name and is rewritten to "z". That silently turns it dynamic. The string comparison alone cannot tell a number from a name.

The attribute's type can tell them apart. A dynamic array's size is probably stored as an AttributeList choice of element names, and a fixed size is not. So I also skip any pArraySize whose GetType() is not cQuessaAttribute::AttributeList. I prefer this to guessing from whether the text parses as an integer, because an element may really be named "4". The test renames c to "1" and then to "z". It checks that a's array size still reads "1" and that count's getArraySize() is not dynamic.